The SQLite schema planner source no longer matches the project's formatting style: the Plan signature and the hand-rebuild note are wrapped by hand instead of the way the formatter lays them out. Reformat it so a formatting check passes and later diffs stay about behaviour, with behaviour unchanged.

QIREdsSqliteDatabase::Plan has its first two parameters on separate lines, even though they fit on one line within the width the formatter uses. The NotRun note for a column whose type is kept also breaks its string concatenation at arbitrary points after the opening parenthesis. The sibling files, meaning the Postgres planner, the schema comparison, the schema model header and the sync wrapper, need the same treatment: brace-bodied one-liners, single-statement if/else on separate lines, and aligned trailing comments. That suggests the whole tree is being run through the formatter in one pass rather than tidied by hand here and there.

I only rewrap. The note text stays identical: "-- ", the table name, ".", the column, " holds ", the found type, " values; rebuild the table by hand to make it ", then the expected type. The keptTypes assignment and the rebuild logic stay untouched. No new test is needed. The existing planner tests that compare NotRun text should still pass byte for byte, and that is what confirms nothing changed. Running the formatter again should produce no further edits.